The published-copy view tests currently run only for a website named plainly "Shop". A website whose name has blanks and letters outside the western code page, such as "Łódź Shop", is never checked. The website-wide background picture should show on every published page, and a table cell should keep its own picture, whatever the website is called. The tests should cover such a name as well.

Today GeometryViewTest builds its ElementsFixture with no site name, so every test in it runs against the default site. The test for the website background covers that one site only. Names with blanks and letters like Ł, ó and ź can break how pictures are referenced or written. The same kind of name is being added to the search, inserts and text-inserts view tests, and I want the background case checked the same way. Writing a second TEST_F with the body copied would duplicate a long scenario. Instead I give GeometryViewTest an explicit constructor that takes a siteName, defaulting to "Shop", and passes it to ElementsFixture. A derived fixture, GeometryViewNonLatinSiteTest, passes "Łódź Shop".

The body moves into a member function, websiteBackgroundShowsOnEveryPublishedPage, and both TEST_F blocks call it, so the two sites run the same checks. Because the body uses `site` and `img` from the fixture, paths follow whichever name was given. The other tests in this file keep the default name, so they are unchanged. The test should pin that both the website background and the cell's own picture appear in the published pages of the non-Latin site, exactly as for "Shop".